Several rough edges in the main window need fixing. The grey secondary text, such as transfer progress and device hints, is too pale to read. The green "success" colour on the transfer status may not actually show. The editor shows a horizontal scroll bar even when every line fits.

A window restored off-screen gets fitted by its client area, so its title bar can end up off the screen and the window can't be moved.

When the status port can't be bound, the user gets no explanation. Quick clicks on the logo are undercounted. Device info rows get squeezed instead of scrolling.

The grey for secondary text comes from the palette's Disabled WindowText, both for the transfer status label and for the hint line painted in the device info box. That colour is meant for disabled controls and is too faint for progress text. I'll derive the grey from the palette by mixing WindowText and Base at about 57/43, which is closer to the text than to the background. That keeps it tied to the theme rather than a fixed RGB.

The labels sit on the status panel's Base background, where they probably draw with the Text role. Setting WindowText on their palette, as the code does now and as the success path does with the green, would then have no effect. I'll pin both transfer labels' foreground role to WindowText. I'll route every colour change through a setter that writes the label's foregroundRole, plus a matching getter. The success path in the other file then saves the colour and sets the green through those helpers, and the restore in StopTransferDoneTimer goes through the setter too, instead of touching WindowText directly, so the green and the restored grey are the colours that are actually drawn.

EnsureWindowOnScreen tests overlap and fits using geometry(), which is the client area. When the window is fitted and centred that way, the title bar can land above the screen. I'll switch to frameGeometry(), shrink the client by the frame's extra width and height, and place the frame with move().

There is a catch: before the window is shown the window manager hasn't reported a frame yet, so frameGeometry() equals geometry(). In that case I'll remember the target area. On the first Move or Resize event in eventFilter where the frame differs from the client area, I'll fit again, and only if the frame isn't already inside that area and the window isn't maximized or full screen. A window whose minimum size is wider than the screen can't shrink. Centring it would push its left edge and title bar off, so the position is clamped to the area's top-left.

The status listener can fail to bind its port, and then no device ever appears while the info box just says to pick one. I'll connect its ListenFailed signal, queued, to UpdateDeviceInfo, and show ListenError() in place of the hint when no device is selected. The failure can happen before the connection exists, so right after creating the listener I'll check ListenError() once and update directly.

A few smaller issues go in alongside. Clicks on the logo in quick succession arrive as MouseButtonDblClick, which the filter ignores, so I'll count those too. The device info rows currently shrink with the panel. I'll give the paint box a minimum height of padding plus rows times the row height, so the surrounding area scrolls; that applies only when rows are shown without a message. The row height is factored into one helper so painting and sizing agree. The editor gets a scroll width of 1 with width tracking, so the horizontal bar appears only when a line is actually wider than the editor.

Tests should pin down the window case with a real shown window. The frame must differ from the client area, the title bar and the left, top and bottom edges must be on the screen, and the width must be the screen's or the minimum, whichever is larger. The height should be centred both when the stored height fits and when it is taller than the screen. On the listener side, a port held exclusively must yield the Turkish error text with the system's address-in-use message, and the signal must fire at most once. The environment port parser should be covered at its bounds and on malformed input.